When two model fields clash on their wire name, the error quotes the field names. Names containing invisible or layout-changing characters, such as a right-to-left override or a line separator, are printed raw, so the message can look garbled or misleading. They should appear as visible escapes.

Today `quote_debug` escapes only `\"`, `\\`, `\t`, `\r`, `\n`, other control characters as `\u{7f}`, and invalid bytes as `\xFF`. A format character like U+202E or a separator like U+2028 is copied unchanged. In the clash message, that can visually reorder or split the quoted names. `describe_string` in read_error already has the fuller rule: it uses ICU to escape Grapheme_Extend marks, controls, format characters, non-space separators, surrogates, private use and unassigned code points. I will move that logic into the utf8 module as one shared appender rather than duplicating it. Both `quote_debug` and `describe_string` then use it, and the reader's "unknown variant" message, which currently backticks the schema-supplied name raw, escapes it too.

The test should put a field name containing U+202E and another containing U+2028 into the schema through JSON escapes. It should then check that the clash message spells them as `\u{202e}` and `\u{2028}`, in lower-case hex without leading zeros, while ordinary letters stay as they are.